The benchmark cannot show what two recent changes cost or saved. One is the near fade on particles close to the eye. The other is loading assets on worker threads before the window opens. There is no switch in the bench to go back to the old behaviour of either, so nothing can be compared like for like. Loading on workers may also raise memory use at startup, and the bench reports only one overall peak.

What I want:
- a way to draw near particles whole again;
- a way to load everything during startup again;
- the resident-memory peak at the end of startup reported as a figure of its own.

Right now the bench always calls game->prepare() before glfwInit, so the asset loading starts on the workers while the window opens. The particle renderer always sends the compile-time particle_fade_begin and particle_fade_end as the near-fade uniform. The bench prints peak_rss_mib once, after all frames have run, so the startup peak is lost under whatever the frames add. That matters because prepare() now sets mallopt(M_ARENA_MAX, 1) on glibc, and that setting exists to hold the startup peak down. I need that peak on its own to check it.

I follow the existing pattern of environment switches such as QUILLOMAR_BENCH_NO_BURST and QUILLOMAR_BENCH_STILL.

- QUILLOMAR_BENCH_NO_PREPARE skips prepare(). Startup then loads everything itself, as it did before the workers. The startup bench gets the same kind of switch, under its own STARTUP_BENCH_ prefix.
- QUILLOMAR_BENCH_NO_FADE needs a knob on the renderer. The particle renderer gains a public near_fade vec2 that defaults to the two constants, and draw() sends that instead of the constants. It is simpler than a shader variant. I set the value after startup, once renderer()->particles exists. I pick {-2, -1} because both ends sit behind the eye, so every visible particle lies past the fade's end and is drawn whole. That probably holds; I still need to check the shader's comparison direction.

I take peak_resident_mib() once, right after startup_s, before any frame runs, and print it as startup_peak_rss_mib next to the final peak.

Skipping prepare() also skips the mallopt call. So the no-prepare run keeps glibc's default arenas, which matches the behaviour before the workers. A check should confirm that the default run renders the same as before and that the new figure never exceeds peak_rss_mib.